The chunked vector can hold only one element made aside at a time, and it asserts if a second is made before the first is kept or dropped. The item table now has to prepare a change of several entries at once, such as a placeholder edge type together with its two end types, so that the whole change commits or none of it does. The vector should hold several elements aside, in the order they were made, and let them be kept or unmade without failing. It should also carry them correctly when the vector is moved.

Today `emplaceAside` asserts `!holdsAside()`. It reserves room for one element past the last with `reserveMore(1)` and constructs it in the chunk at `placeOf(size_)`. `keepAside` just increments `size_`, and `dropAside` pops the back of that same chunk. `holdsAside` has no state of its own. It checks whether the chunk at the place of `size_` holds more than `place.offset` elements. That works only while there can be exactly one element aside, and the comment on the assert says why a second is refused: after the last element a full chunk leaves no room, and `reserveMore(1)` guarantees space for only one.

Once the item table builds up to three entries in one prepared change, that single slot is not enough. The chunk sizes alone cannot tell me how many elements lie aside, especially when they cross into the next chunk. So I keep an explicit count, `aside_`, of the elements made past the last. The next element made aside then goes at `size_ + aside_`. Its chunk must exist before construction, so I reserve `aside_ + 1` more. I increment the count only after `emplace_back` succeeds. If reserving or constructing throws, the vector is left as it was, which keeps the same strong guarantee the single version had.

The order matters. The first element made aside sits at position `size_`, so keeping it is still just `++size_` with `--aside_`. The readers' view grows in the order the elements were made, which is what the item table's commit needs to append them in the order given. The last element made is always at the back of its own chunk, so `dropAside` decrements the count and pops from the chunk at `placeOf(size_ + aside_)`. That stays correct when the aside elements span a chunk boundary. Both operations assert that something is aside, and neither allocates, so both can stay `noexcept`. `holdsAside` becomes simply `aside_ > 0`, and `pop_back` keeps its assert against running while anything is aside. I also update the header comment about elements made aside, since now several may lie past the last, in the order they were made.

The move constructor and move assignment must exchange `aside_` along with `size_`. Otherwise a moved-from vector would claim aside elements it no longer owns, or the target would lose track of its own. The copy constructor and copy assignment still need a look. Copying while elements are aside falls under "nothing else may change the vector", but I should check that they at least do not copy a stale count.

Tests should make several elements aside across the 64-element first chunk's boundary. They should check that keeping them appends them in the order made and that dropping unmakes them from the last back, leaving size and contents as before. They should also cover moving a vector that holds aside elements, and making an element aside whose construction throws. On the item table side, the new test prepares three entries and checks that dropping leaves the layout unchanged and committing adds them in order.